Opening a window on a long history is slow and memory-hungry because the data control reads every row of its record source at each Refresh, even though a grid only shows a screen of them. With an archive of thousands of invoices, the list reads them all just to show the newest few. The control should read only what a view or a walk actually needs, without holding a statement open between calls. Row counts, moves, finds, edits, additions and deletions must behave exactly as before.

Right now `requery` runs `m_sql` once and copies every row into `m_rows`. The rest of the control treats `m_rows` as the whole selection. `RecordCount` returns its size, `Eof`/`Bof` and the moves compare `m_pos` against it, and `FindFirst` loops over it. That is why the cost of opening grows with the history. The class comment says no statement stays open between calls, so that no lock blocks the shared procedures or another window. I can't keep a cursor open and pull rows lazily from it. Each read has to be its own statement.

So I'll page the selection. I strip trailing whitespace and semicolons from `m_sql` and append `LIMIT ? OFFSET ?` on its own line, so a trailing comment can't swallow it. If the source already contains a `LIMIT`, I don't page and read it whole as today. Refresh reads a first screen of 48. Later chunks grow with what has already been consumed, capped at 8192, so a long scroll takes few statements. The grid gets this through `canFetchMore`/`fetchMore`. A failure there goes through `guarded` like a handler's and marks the control complete, leaving the view with what it has. A walk that goes past the rows read, through `haveRow` and `MoveNext`, `MoveLast`, `setAbsolutePosition` or `FindFirst`, reads all the rest in one statement. Such walks mostly go to the end, and repeated offsets would make the engine step over the same rows again. Routing every statement through one `run` helper lets me count statements and rows for tests.

`RecordCount` can no longer just return the size. When not everything is read, I count with `SELECT COUNT(*)` over the body, dropping a trailing `ORDER BY` since order doesn't affect the count. I cache the result until the next Refresh.

Offsets are the hard part. They are only valid while the database's view of the selection matches what I've held, and three operations break that.

Delete removes a row, so later offsets would skip one. I read everything first.

Editing a field that the selection filters or sorts by could move rows across the unread boundary. `shapesSelection` looks for the field name after `FROM`, treats a source with no `FROM` as shaping the selection, and reads the rest before the update.

`AddNew` appends its row at the end, but the database would place it wherever the order puts it, so a later chunk would return it a second time. If every key read so far is an integer, I count first and remember added keys, plus the keys of rows already read. Later chunks then drop any row whose key is among them. Otherwise I read everything before adding. Rows fetched after an add are inserted before the added rows, at `m_read`, so I keep `m_read` (rows held from the selection) separate from `m_consumed` (the database offset). If the current row is an added one, I shift `m_pos` too.

Smaller points. `Eof` now means a row index at or past the end once everything is read. Delete decrements `m_read` when the deleted row was among those read. `fieldIndex` gets an exact-match pass before the case-insensitive one, because a walk asks for the same names at every row.

Tests should pin down the following:
- opening a list over a few thousand archived invoices shows the newest rows while reading only a few hundred at most;
- the paged statements run on an index, with no temp B-tree sort;
- `RecordCount`, `MoveLast`, `FindFirst` and a full walk give the same answers as before;
- an add followed by scrolling shows no duplicate;
- a delete or a sort-field edit before the rest is read leaves the rows consistent.